When a popover panel is open and one of the values it shows changes (for example while a person is working with its controls), the panel is rebuilt, and the new build jumps back to its top. In a panel taller than the window, the control the person was pointing at slides out from under the pointer. The aim is for a panel shown afresh while it is still open to keep the scroll position it had. A panel that is closed and opened again should still start at its top, as it does today.

At present, GtkPresenter::fillPopover destroys the popover's old child with gtk_widget_destroy. It then builds the content again through buildContent and wraps it in GtkMenuPopover::scrollerWithinWindow before adding it back to the popover. The new scrolled window begins with a fresh adjustment at zero. So each refresh, such as viewContentDidChange on the presented controller, scrolls the panel to the top. The existing test aPanelTallerThanTheWindowScrollsFromItsTop covers the first-open case, and that behaviour has to stay.

My plan is to read the vertical positions of the scrolled windows inside the old child before destroying it. After the new scroller is built, I apply those positions to it before it is added. I'll keep this in a small helper, GtkScrollPlaces, with an "of" call and a "restore" call, because a panel may hold more than one scroller, for example the outer one plus a list, and a vector of values in tree order handles that. Rebuilding the content is what the presenter already does, and keeping the old widget tree instead would be a much larger change. So carrying the numbers across is the simpler route. The values are only taken from an existing child, and a popover that opens new has no child. That means reopening naturally starts at zero with no extra state. The restore probably has to wait until the adjustment has its real upper bound after allocation, otherwise GTK clamps the value. That is why the test polls instead of checking at once. It also needs to cope with a different scroller count or a smaller range in the new build.

Rebuilding also breaks a pattern in other tests: they looked up a widget once and then clicked it later, and a rebuild in between destroys that widget. The clickRevealed helper in the QVText panel tests should take a finder function. It should look the widget up again, hold a reference while revealing it, and retry a few times. The call sites in clickButtonReading, the Aa colour test and the name generator test move to that form.

The new test presents a TallPanel popover from a bar button and sets the vertical adjustment to 1000. It records the old child with a weak pointer so it can confirm a real rebuild happened. After viewContentDidChange it waits for the position to return to 1000. A screenshot then confirms the red top slice is out of view. Finally the test dismisses the panel, presents it again, and expects a position of 0.